Several source files around the PDF noise report no longer match the project's automatic code format. Hand-wrapped calls, over-long lambda lines and oddly indented initializer lists mean that running the formatter rewrites these files. Every later edit then picks up unrelated whitespace churn, and any format check fails. I want these files, the report drawing code, the report table builders, the report tests and the CLI command list, brought in line with the formatter's output. Nothing the program does or draws should change. A reformatted file should stay put when the formatter runs on it again.

In the report drawing file, most of the drift comes from code that was written by hand and then edited. In `columnWidths`, the `std::max` call breaks after the `(row.total ? bold : plain)` expression and the method call hangs far to the right. In `drawDistribution`, the three coordinate lambdas `xOf`, `yBar` and `yLine` are each squeezed onto one line that runs past the column limit. The scale-label `drawText` calls are split in the middle of their argument lists. The per-class `percent` computation is too long for one line. In the page builder, the `drawDistribution` call is wrapped even though its first two arguments fit on one line, and the `together +=` accumulation breaks at a multiplication.

The cause is simple. These lines were never passed through the formatter, or they were edited after it last ran. The fix is to let the configured formatter decide every break, not to pick new breaks by hand. Hand-tuning would just drift again the next time someone formats the file. Accepting the tool's output makes future diffs in this file contain only real changes.

Where the formatter's choice looks a little unusual, I'll still accept it. The lambdas become multi-line bodies because they no longer fit on one line. Long `drawText` calls break right after the opening parenthesis, so the `QRectF` gets a line of its own. The `drawDistribution` call pulls its rectangle up onto the first line. None of this touches an expression. The ternary inside `std::max` still selects the font metrics before `horizontalAdvance` is applied. The `+ kPad` still belongs to the second argument. The string concatenation for the " %" labels still joins the same two pieces, and operator grouping is the same everywhere.

The same pass has to cover the neighbouring files, or they will keep failing the same check. In the report's table builders, the `periodGrid` and `denGrid` column lists and the DEN row cells are re-laid out. The test data rows for the tables' settings get the formatter's column alignment for the string lists, and the `QVERIFY2` on the `pdfinfo` page count is re-broken. In the CLI command list, the `report` entry's usage string and option concatenation are re-indented to line up under the opening brace. The usage text's adjacent string literals must still join into exactly the same help text. Only their line breaks and indentation move, and I should check that carefully, because a lost space between literals would show up in the help output.

Edge cases are about not changing meaning by accident. I need to confirm that no literal's content moves, and particularly that the "%1 / %2 / %3 %" template and the "Level, dB (1 dB classes)" axis label are unchanged. No argument may be reordered. Braced initializer lists must keep the same number of elements in the same order, because `grid.numeric` is aligned index by index with `grid.columns`. The column header list and the flags list must stay the same length.

For verification, the project should build cleanly, and the existing report tests should pass unchanged, since the PDFs they inspect ought to be identical. The strongest check is idempotence: running the formatter over these files again in check mode should report nothing. Page counts and the text expected in the settings test pin down that the drawing and table contents did not shift.